When the pair window is made small, the range bar and the result grids get squeezed or cut off, and part of the analysis cannot be seen. The description row and the buttons should stay fixed at the top, and everything below them should scroll when it does not fit. The size the window asks for when it first opens should still show all the content without a scroll bar, so a normally sized window looks unchanged.

Today PairWindow puts the top row, the TheoryRangeBar m_range and the grids layout straight into one QVBoxLayout on the window. Nothing lets that layout grow past the window's height, so shrinking the window crushes the grids or clips them. contentSize() just returns layout()->sizeHint(), which works only because everything sits in that one layout. I'll move m_range and the grids into a content widget with zero margins and wrap it in a scroll area that scrollingBody() probably builds. The pointer goes in a new m_body member in the header. The top row stays outside it. TheoryWindow is getting the same treatment, with its summary row moving into the scrolled sheet, so the two windows behave alike.

Once the body scrolls, the outer layout's sizeHint no longer reports the full content, because a scroll area hints a smaller size. So contentSize() has to add it up itself. The width is the larger of the top row's hint and the body widget's hint. The height is the top row's height, plus the layout spacing, plus the body height, and the width and height each get the outer layout's contents margins. The result is a size at which no scroll bar is needed.

recompute() fixes the grid views' sizes and then invalidates the window layout, so that the hints are right even while the window is hidden. The inner content layout now needs invalidating too, before the outer one, or contentSize() would read a stale body hint. A test should check that contentSize() matches the full content, both before the window is shown and after a range change. It should also check that shrinking the window below that size makes the body scroll while the top row stays in place.